When a save into a user file is refused during a run, because the file is held by another program, cannot be read, or is too large, the user only sees a warning at that moment. On closing, the program should give a last chance to deal with the files whose saves were refused, not silently drop them. The existing test that saves into a file over 2 GiB has to follow the changed close dialog. The test that holds a file with another program's lock should also become reusable by other test suites, not kept private to this one.

This test file defines its own `holdFile`. It runs `flock -x` on the file through a `BackgroundProcess` that touches a `taken` marker and then sleeps 150 s, under a limit of 160 s. It then polls up to 10 s for the marker, so the lock is held when the function returns unless the 10 s run out first. Other suites will probably need the same "another program holds this file" situation once refused saves are tracked across a run. So I move the helper into a shared test support header and bring it in with a using-declaration, as the display tests are doing with their window helpers. Copying it into each suite would let the copies drift, and the 150 s and 10 s reasons would have to be written again each time.

The save side is changing so that a refused or failed save records the file, as the system names it, in a set kept for the run. A save round object then covers those files with a deadline. That changes what happens at close. The `AFileNotReadIsNeverWrittenOver` script is `agendaScript("GRANDE")`, a click at 412 104, `answer 1`, a 1500 ms wait, `close`, and then one more answer. The first answer probably still dismisses the refusal box. The box after `close` now probably asks about the refused file, so answering 1 there no longer means what it did. I switch it to `answer 2`, which I expect to be the choice that lets the program end without retrying into the huge file. I still need to check the button order of that close question.

The edge case is the file itself. It is sparse, 2 GiB plus one byte, so an archive's offsets cannot reach its end. A retry offered at close must also refuse it, and must never truncate it.

The test must still pin that the run exits 0, that `fs::file_size(agenda)` stays exactly `huge`, and that the shots' boxes.txt records the refusal text. With the shared `holdFile`, the held-file tests keep their behaviour: the lock is taken before the run starts and released when the test stops the holder.